A script can nest expressions, parentheses or IF blocks deeply enough to run the interpreter out of stack, so `textvid run` crashes instead of reporting a problem. Such scripts should stop with an ordinary error giving line and column, like other script errors, for example "nested too deeply". Separately, the example programs shipped with textvid are not checked, so one could quietly break. Every example should run headless to its end with status 0.

The command tests already hold a table of scripts paired with the exact "line:col: error: …" text each should stop with. Parsing, and probably evaluation, recurse once per level of nesting. Nothing limits that depth today, so a hostile or generated script can overflow the stack. That is a crash with no message and no position. I want a depth bound that reports like any other parse error, and the natural place to prove it is that table.

I'll add three cases, built with a small helper that repeats a string so the scripts stay readable. The first is a long flat chain of "+1". It counts because the tree it produces is as deep as the chain, and later walks over that tree probably recurse too, so its message says "expression nested too deeply". The second is a deep run of parentheses. The third is a deep stack of IF blocks, which tests statement nesting rather than expression nesting. The expected positions pin where the limit trips, so the bound cannot drift unnoticed. A counter, with its limits still to be settled, is better than a larger stack, which only moves the crash further out. It is also simpler than rewriting the recursion into loops.

For the examples, I'll walk TEXTVID_EXAMPLES_DIR, run each .prg with `--headless --dump none`, and expect status 0, printing the path and stderr when one fails. I'll also require more than one example, so a wrong or empty directory cannot pass silently. The build has to define that macro for the test, and the file needs std::filesystem available, so both still need a look.